The window now has an "output in UTF-8" box, but the program forgets it at every start, because the settings file can hold only one thing: the path of the language file chosen last. Saving a new language also rewrites that file as a single line, which would wipe any other setting, whether from this version or from an older or newer one. The box's state should survive restarts. Choosing a language should no longer destroy other settings, and lines the program does not understand should be kept. Users who never check the box should not get a settings file created for them.

Today the settings file is one line and nothing else. ReadRememberedLanguage looks in the user folder and then the program folder, takes the first one that exists, and reads only its first line with ReadFirstLines(path, 1, FileKinds::RegularOnly). RememberLanguage writes the language path followed by "\r\n" as the whole file through SafeFileWriter. Any second line would be lost on the next language choice. That is the real obstacle to remembering the UTF-8 box: there is nowhere to put it that the language writer would not overwrite.

I keep the first line exactly as it is, the language path, empty when none was chosen. That way an older version still reads the file correctly. Every later line is a "name=value" setting, and the box is the line "utf8=1". The reader gives up to a fixed number of lines. I pick kMostSettingsLines = 64, well over what any version writes, so a file someone padded by hand keeps only its first lines. ReadSettingsLines becomes the public reader. ReadRememberedLanguage is built on top of it and keeps its old result: nullopt when there is no file, and an empty string for an empty file. RemembersUtf8Output looks for an exact "utf8=1", and only from the second line on. That matters: a language path that happened to read "utf8=1" must not count as the setting.

Both writers now read the current lines, change only what they own, and write everything back. I split the shared part into a private WriteSettings, which does the place selection, directory creation and fallback. RememberLanguage replaces or creates the first line. RememberUtf8Output removes every line starting with "utf8=" after the first, so a stale "utf8=0" from elsewhere goes too, and appends "utf8=1" when the box is checked. When there is no file and the box is unchecked, it returns without writing anything, so an untouched install gets no new file. Reading before writing goes through a helper that turns a Failure into an empty list. A file that cannot be read is then replaced, just as the old writer always replaced it, instead of blocking the save.

The line-break check now applies only to the first line. The later lines are ones the program read itself, so they are already single lines, or the fixed constant. The check on the language path still throws the same "cannot create" failure naming the reported file. One thing to keep in mind: the lines are read from the first file found, while WriteSettings may pick a different place when the program folder is read-only. The kept lines then move along with the write, which seems right.

Beyond this file, the header comment that describes the file as a single line must be rewritten, and the new declarations added there. The window needs to set the box from RemembersUtf8Output at start and call RememberUtf8Output only on the user's click, not on every toggle. I still need to check how that handler reports a failure.

Tests should cover the following. Choosing a language keeps a "utf8=1" line and any unknown lines. Checking and unchecking the box adds and removes only its line and leaves the path alone. An unchecked box with no file creates nothing, while a checked box with no file writes an empty first line plus "utf8=1". A first line reading "utf8=1" is not taken as the setting. Lines are still written with CRLF endings. An unreadable existing file is overwritten rather than causing the save to fail.